Today the Aventec AIMMS20 weather probe can only be opened on the COM port named in its weather record. The device-attach thread needs to open it on whichever auxiliary port the pilot chose for it. That choice should stick for later opens, while the record's line settings are still used.

Right now DoOpen always takes the port from PortNumberOf(record.port) in g_MasterConfig.m_weather. There is no way to point the probe at another port. The line settings (baud, parity, data bits, stop bits) come from the same record, and those should stay. So I'm adding an override port in an atomic m_portNumber, where 0 means "use the record's port". DoOpen reads it instead of the record's port when it is nonzero. A public OpenOnPort(port) stores the port and goes through the normal Open(), so the existing open path, the already-open check and the frame reset all apply unchanged. I chose an atomic because the attach thread sets the port while other threads may be opening or closing the probe.

The override persists: later reopens, and probably the attach thread re-adopting the probe after DoClose, land on the same port. One edge case is calling OpenOnPort while the probe is already open on another port. IsOpen makes that return 1 without moving, which is worth noting, and the stored port only takes effect on the next open. The header comments for DoOpen and OpenOnPort need updating. The caller in the attach thread still needs a look. A test should check that OpenOnPort opens the named port, that later opens reuse it, and that a zero port falls back to the record's port.